The snapshot tool only renders the window in its idle state, so screenshots cannot show the scan screens at all: scanning in progress, a cancelled scan, results, the review step, or the completed simulation. Those screens are the ones most worth checking for layout and appearance regressions. The tool should take a `--phase` option (scanning, cancelled, results, review, completed) that moves the demo session to that state before the PNG is taken.

Today main parses section, settings, size, appearance, ratio, compact and out. It sets the appearance and compact-card preferences on the app object, then sizes and renders the window. Nothing drives vesk.session(), so the session stays in its starting state. I'll add an optional phase value and drive the DemoSession with the calls it already offers: start, cancel, review and completeSimulation. I'm not adding a separate way to inject state. That way the snapshot goes through the same transitions a user triggers.

For "scanning" I start with a one-hour tick so the scan is certain to still be running when the snapshot is taken. Every other phase starts with a zero tick and pumps QApplication::processEvents until phase() leaves ScanPhase::scanning, which lands on results. "cancelled" then starts a fresh long scan and cancels it. "review" calls review(), and "completed" calls review() and then completeSimulation(). The start call passes true and an empty set, which probably means preselect low-risk items and exclude no categories, instead of reading the preferences. That keeps snapshots deterministic.

An unknown value falls through to the results state. That is acceptable, but I should check it. The busy loop depends on a zero tick actually finishing the scan, and I need to confirm that. A check worth doing is a snapshot per phase, confirming each one shows the expected screen.